The test helpers carry loops that are wordier than they need to be. The gzip-reading loop tests its condition before any inflate call has set it, and the back-off filter copies pauses by hand. Tidy both so they read plainly, without changing what any test checks.

In gunzip, the loop sets rc to Z_OK up front only so that the `while` lets the first pass run. What I mean is "inflate at least once, then keep going while inflate returns Z_OK", and a do-while says that directly. The behaviour is the same: the first chunk is always read, and the loop stops on Z_STREAM_END or on an error. The return still maps anything other than Z_STREAM_END to "(not gzip)". I keep the initialiser, which is harmless.

backOffs builds a new vector and pushes every pause that is not 0.5. Copying clock->pauses() and calling std::erase on the 0.5 entries gives the same result, with the same exact floating-point match as the current `p != 0.5` test. This relies on C++20. It also relies on pauses() returning a std::vector<double> or a reference to one, so that `auto` gives a copy of the right type. I should check that. No new test is needed, because the existing tests that use these helpers should pass unchanged.